On GTK, windows built with our own UI toolkit are invisible to screen readers and other assistive technology. Everything is painted into a single drawing area, so tools like Orca see one blank canvas instead of the buttons, labels and edit fields inside it. Owned windows also look like ordinary top-level windows rather than dialogs. The GTK backend should expose the controls a window contains to the accessibility layer, and windows shown over another window should present themselves as dialogs, so keyboard and screen-reader users can work with the application.

Right now GtkBackendWindow creates m_area with gtk_drawing_area_new(), puts it in m_fixed, and paints every control into it from the paint manager. From ATK's side that widget has no children, so the controls are lost to assistive tools. SetOwner only calls gtk_window_set_transient_for and leaves the window's accessible role alone, so a modal-style child still reads as a plain frame.

I plan to keep the accessibility code in its own GTK-specific unit instead of filling this class with ATK subclassing. The canvas has to be a widget whose accessible object can report child objects, so creation goes through a factory, NewCanvas, in place of gtk_drawing_area_new. Right after that, Attach binds the accessible to the window's events object and m_margin. The margin is needed because children's extents have to be offset the same way Invalidate offsets its rectangles by m_margin. In the destructor, Detach runs before the canvas and window signal handlers are disconnected and before gtk_widget_destroy, so the accessible never points at a freed events object if the AT bridge asks it something late. For SetOwner, I turn the null check into an early return and then set ATK_ROLE_DIALOG on the window's accessible. Any owned window counts as a dialog, which is probably right for how owners are used here.

The events interface probably needs a way to list controls, their roles, names and bounds, and to tell the canvas when they change; that still needs a look. The build must compile the new source. Tests should check that the canvas accessible reports the expected children with margin-adjusted extents, that an owned window reports the dialog role, that SetOwner(nullptr) changes nothing, and that destroying the window leaves no dangling accessible state.